The macro header's constants (MaxMacros, MaxMacroEvents, MaxMacroNameUnits, MacroChecksumSpan) use plain PascalCase, so they look like types or functions. Elsewhere the project is moving to a k-prefixed style for constants, e.g. for the event count and button count. These should follow that convention, and every user should be brought along so that everything still builds and behaves identically.

Today the header defines MaxMacros as 100, MaxMacroEvents as MaxEventCount, MaxMacroNameUnits as 15 and MacroChecksumSpan as 8802. It uses them to size MacroImage::Records and to pin Checksum's offset in a static_assert. The values are fine. Only the names clash with the k-prefixed style the codebase is adopting, and MaxEventCount itself is becoming kMaxEventCount, so this header has to follow. I rename rather than add aliases, because keeping both names would leave two spellings in use.

Every reference needs updating in the same change. That covers the macro store (count checks, label truncation, checksum computation, the label terminator bytes at 2 * the name-unit limit), the fuzz target, and the unit tests. The store also picks up renamed FunctionTemplates and MacroTemplateRow, and the tests rename fixture members to trailing-underscore form. No values change, so sizeof(MacroImage) stays 8804 and the offset asserts must still hold. The existing load and damage tests should pass untouched apart from the names.